The item list runs as a prepared statement, and its size swings from a ten-row branch to the whole store. Once the server settles on a generic plan, reading the whole store follows a plan built for a few rows and becomes very slow. The list needs a plan suited to each run's actual values.

Today Dataset::run always ends in m_connection->execPrepared, so every query built by TDM::createQuery is prepared once. After some runs the server can switch to a generic plan. That is fine for most lists. For the item list, filtered by PATH_ID_KATEGORIE LIKE a parameter, the values decide whether a branch or the whole store comes back, and a generic plan picks the wrong strategy for the big case. One example is the whole store, which only a plan made for it reads in parallel. I could tune the SQL itself, but the shape of the problem is plan reuse. So I'll add an opt-in per query, a setter on the dataset with a matching field in TDMQueryDef (false by default). createQuery copies it across, run uses plain exec when it is set, and only the item list query turns it on.

This breaks the existing test that counts list reads through pg_prepared_statements, because the list no longer appears there. The test has to see statements another way. auto_explain notices, caught by a notice receiver that passes the session's other notices on, can count whole reads and by-row reads. The test should check that no whole read happens and that at least one row read does. The plan notices also let a fixture check the plan itself, for example the rows of the recursive walk of the category paths.